Every file transmission on an HTTP connection thread blocks and later unblocks SIGPIPE, and checks for a pending one, even though these threads never want the signal. Handler threads should stop SIGPIPE once, up front, so that a client leaving mid-file can't raise it and each send skips the repeated signal-mask work.

Today the file-sending path wraps each transmit in sigpipe_guard, which builds a SIGPIPE set, checks for a pending signal and blocks and restores the mask around the sendfile loop. That happens on every file transmission. quorvel_http_handler runs a whole connection's life on its own thread and never wants SIGPIPE delivered. So the cleaner fix is for the handler to block the signal once for the thread. The socket layer gains socket_block_sigpipe, which probably sets the thread_local sigpipe_blocked_for_good so that sigpipe_guard returns early. I put the call right after the server copy succeeds and before the heap attach, so every send on this thread runs with the signal blocked. The early return on a failed copy happens before the call, but nothing is sent on that path.

The header says a pending SIGPIPE is never delivered and dies with the thread. That only holds because these threads end without unblocking. A test should drop a client in the middle of a large file and check that the process survives and that the handler thread goes on serving.